When commissioning records go to a shared store on a server, storing a record can wait on that server. Today the module's result line is only printed after the store answers, because the record number it shows comes from the store. Operators should see each module's result, including its record identity, at once. Ctrl+C during that wait should stop the bench while the record is kept locally.

Right now `StoreRecord` does everything. It skips when `--no-record` is given or the module was not found. Otherwise it builds the record through `RecordOf`, stores it, reports failure through a `bool&` out-parameter, and returns `stored.id` as the JSON value that `ReportModule` prints. So the report has to wait for the store, and the store may now wait on a server. A record's identity is its uid now, and `ShortIdentity` is what users see, so the identity is known as soon as the record is built. I'll split the work. `RecordFor` returns a `std::optional<CommissioningRecord>`, with nullopt for `--no-record` or an unread module. The caller reports the module using the record's short identity, then calls `StoreRecord(number, record)`, which returns false only when the record was not stored at all. An empty optional counts as nothing to do and returns true.

`Report`'s parameter becomes `identity`, since records are looked up by that identity now rather than by a numeric id. `Apply` and `ApplyEach` both move to the new order. With a shared store, `ApplyEach` also has to break when a stop signal is pending after storing. Tests should pin down these things:
- The module line comes before the store message.
- The JSON `record` is the short uid, or null without a record.
- `kNotRecorded` replaces the exit code only when the job itself succeeded.